The test frontend for libretro cores only records each picture's size. When a core asks for a hardware context and it is accepted, nothing is actually drawn. Tests therefore cannot check what a core renders through OpenGL, and cannot check whether it handles the context's reset and destroy calls correctly.

We want an OpenGL mode that gives a core a real headless core-profile context, runs the context lifecycle the way RetroArch does, and hands back the framebuffer contents after every valid frame. We also want to be able to simulate frontends that lack the negotiation-version command, and to see the geometry changes a core reports.

Right now the frontend's header says pictures are recorded by size only and the hardware context "comes with the drawing". In practice, the SET_HW_RENDER request is just stored in `hw_render` once the context type is accepted. No context exists, `get_current_framebuffer` and `get_proc_address` are never filled in, and `context_reset` is never called. A core that draws with OpenGL cannot run, so the frontend can only count `video` callbacks.

My plan is a separate OpenGL host type, forward-declared here and held in a `std::unique_ptr` so the header pulls in no EGL or GLEW. It makes an EGL pbuffer context, preferring the surfaceless platform so no window system is needed, plus an FBO the core draws into. Config gets a `gl` flag that is off by default, so existing tests keep their size-only recording. A second option, `negotiation_support`, defaults to 2 and can be set to none to act like RetroArch before 1.15. When `gl` is set and the core is accepted for OPENGL_CORE, the environment handler writes the callbacks into the core's own request, because the frontend is meant to fill them in place.

The context has to exist before `context_reset`, and it must be sized to the largest picture. So `load` builds it after `load_game`, using `get_system_av_info` with a floor of 640x480. If EGL fails, I record the failure in `error` and still return true, so the load itself does not fail. `unload` calls `context_destroy` before `unload_game`, as RetroArch does. The destructor must drop the GL host before `dlclose`.

Frames gain a `pixels` vector, width × height RGBA8 with rows from the top. It is read back only when data is `RETRO_HW_FRAME_BUFFER_VALID`, since a plain null or software frame has nothing in the FBO. A `geometries` vector records SET_GEOMETRY calls in order. Tests should pin down four things: pixels are filled only for valid hardware frames, reset comes after the context is current, destroy comes before unload, and the row order is top-down.